When an index picks up many strays, ordered windows fall back to one pass over the whole set. Callers cannot tell in advance when that slower path will be taken. They also have no way to get a freshly ordered copy of the index, bounded in memory, that puts the strays back in place so fast windows return.

Today in_list_order works out the strays inside the set itself (calls & strays) and switches to by_one_pass when their count exceeds kStraysMost. That decision stays private, so a caller cannot know when a rebuild would pay off. I'll lift it into by_rank. It says yes when the index has no strays or when calls.and_cardinality(strays) is at most kStraysMost, which avoids building the intersection just to count it. in_list_order then asks by_rank first, and for the same set it takes the same path as before.

For the rebuild, in_order collects each live call's place, builds a fresh Index with the given gram_words, expects those places, puts every row, then optimizes and refreshes it. Ids of calls that are gone are not carried over. The max_bytes bound is checked after expect, after every put, and at the end, and any failure returns nullptr rather than a partial index. A test should pin down three things: the rebuilt index has no strays and gives the same windows, a tight max_bytes yields nullptr, and by_rank flips at exactly kStraysMost.